Text-to-value conversion is scattered and inconsistent. Booleans are recognised differently depending on the path. Field normalisation accepts "да"/"y" but not "yes"/"no". Reading a field as boolean only knows "true"/"1"/"t". Parameter binding accepts yes/no. Report formatting treats almost any string as true. Numbers and dates are parsed by separate local rules in the database layer and in the report engine. The same input can therefore be accepted in one place and rejected or read differently in another. I want one set of rules for booleans, numbers, dates, times and date-times, used by the database layer, the report engine and parameter binding alike.

In the format module, strToFloat trims the text, removes regular, no-break and narrow no-break spaces, turns commas into dots and calls toDouble. strToDate walks a fixed list of date patterns and pushes two-digit years below 1950 forward a century. strToTime walks its own list of time patterns. strToDateTime splits at the first space or a 'T' and combines the two halves. Other code keeps its own copies of this logic. There are three different boolean word lists, in DataSetPrivate::normalize, TFIBField::asBoolean and encodeNative. The report side has a separate date-time pattern list and a number parse that only swaps the comma. The drift between these copies is the real problem, not any single parser.

I could make the format module the authority and have the report engine call fib functions. But the report code should not have to depend on the database layer just to read text. So I put the rules in a small shared module under a kw namespace, returning std::optional for textToDouble, textToDate, textToTime, textToDateTime and textToBool. The existing fib functions become thin wrappers. They keep their bool *ok contract through a small valueOr helper that sets ok from has_value and returns a default-constructed value on failure. That matches the old results of 0.0, an invalid QDate, QTime or QDateTime. I also add fib::strToBool so the database-side callers have one entry point.

Every caller then switches to it. normalize still returns null for blank text and reports "логическим значением" when the text is not a boolean. encodeNative calls conversionError on failure. asBoolean passes nullptr and therefore widens to the full word list. In the report engine, toDateTime tries the shared rules first and keeps its ISODate fallback. Number formatting uses textToDouble. Boolean display keeps its permissive fallback of "non-blank is true" only when the rules do not recognise the word. Blank or whitespace-only text then comes out false, and "false"/"0" remain false.

The tests should pin down several things. Boolean words must be case-insensitive, including Cyrillic like "ДА" and "Нет", with surrounding whitespace allowed. "2", "истина", "yes please" and the empty string must be rejected, and the same answer must come from kw::textToBool, fib::strToBool and binding a BOOLEAN parameter. Numbers must handle grouping spaces, no-break spaces, comma decimals and exponents, and reject "12a". Dates must apply the century window ("49" becomes 2049, "50" stays 1950), accept "2024.02.29" and reject 29 February 2023. Date-times must accept a 'T' separator, read a date alone as midnight, and reject "25:00". Times must parse milliseconds.